When "시트 만들기" overwrites an existing setup sheet, nothing tells the user how the new one differs from the one it replaces. Toolpaths that were added, removed or edited go unnoticed until someone compares the printouts by hand. The new sheet should mark what changed since the replaced workbook, with a way to turn that off. The command line should report the changes. The first page should also show the total machining time and the number of tools.

Today WriteSetupSheet fills the template, writes grid columns 2 onward to fixed cells on one or two pages, and returns only the saved path. The host's toolpath name in column 1 is dropped entirely. A later sheet therefore has nothing stable to match its rows by, and the old workbook is simply overwritten. To mark changes, the writer has to read the old workbook before it is replaced. It also needs to keep the host names somewhere out of sight so the next comparison can pair rows. The test will now allow the names in customXml parts and still forbid them in any cell.

I'll add a mark_changes flag to SetupSheetInput, defaulting to true. WriteSetupSheet will return a SetupSheetResult instead of a bare path, carrying the file, an optional SheetComparison, and a marks_skipped reason. The return type changes rather than adding a second function, because the caller needs the comparison and the skip reason together with the path.

The comparison is empty in three cases: no sheet was replaced, marks are off, or the old workbook cannot be read or is laid out differently. In the last case marks_skipped says why. Writing the sheet must still succeed then, rather than throw. Callers such as the benchmark and the existing tests now take .file. The CLI prints the changes after the command.

Tests should cover these cases:
- a replaced sheet with added and removed rows gets marked;
- mark_changes false leaves the comparison empty;
- an unreadable old file leaves the comparison empty with a reason.